While a notice is on screen, the painting done under the tiles draws the notice too, even though the tiles then cover it and the notice is drawn again on top. Under Wine, every strip step then selects the font, which reads X resources, up to a hundred times a second. The under-tile painting should draw only the black and the canvas texts; the notice should be drawn once, over the tiles.

Right now `PaintBackground` just forwards to `Paint`, and `Paint` fills black, draws `canvasTexts_` and ends with `PaintNotice`. The early return that skips font selection fires only when both the texts and the notice are empty. So while a notice is up, the host's `PaintUnder` callback selects the font and draws the notice on every strip step. The tiles then paint over it, and `PaintOver` draws it again. That defeats the guard the Wine comment describes. My fix is to split `Paint` into two parts: a routine that does only the black and the texts and returns early on `canvasTexts_.empty()` alone, and a thin `Paint` that calls it and then `PaintNotice`. The whole-window path keeps the same output, and `PaintUnder` stops touching the notice. I could instead add a flag to `Paint`, but a separate named routine is clearer and lets `PaintBackground` go away entirely.

The declaration moves in the header, and the host lambda has to call the new routine. `Paint` now calls `PaintNotice` even when there are no texts and no notice, so I still need to check whether `PaintNotice` returns early on an empty notice by itself. A test should pin down two things: with a notice and no texts, the under-tile paint selects no font and draws no notice; `Paint` still shows both the texts and the notice.